When the part reader pool cannot start every worker thread, for example because the system refuses a new thread, the constructor throws but the workers already running keep waiting to hand over parts nobody will merge. The error should surface promptly without leaving those workers stuck.

The PartReaders constructor starts threads in a loop. Each one claims parts from the queue and delivers a summary. Cleanup happens only in ~PartReaders, which calls queue_.stop(). If emplace_back throws partway through, for a thread that cannot start or a failed allocation, the object is never fully built, so that destructor does not run. The threads already started keep claiming and delivering. The merge that would drain them never happens because the caller gets the exception instead. threads_ is still torn down as a member, and if its elements join on destruction (probably, though the element type needs a look), the unwind blocks on workers that never finish.

I'll catch everything around the startup loop, call queue.stop(), and rethrow so the caller sees the original error. A guard object would also work, but a local try/catch keeps it next to the loop. This relies on stop() unblocking both claim() and deliver(), and I need to confirm that. A test should make thread creation fail after one or more workers have started and check that the constructor throws and the process does not hang.